There are two copies of the same console Messages implementation: the library's stderr fallback and the CLI's, which writes into its answer. They differ only in where the text goes, so they can drift apart. I want one shared implementation, with each user choosing where lines are written.

Right now the messages file has an anonymous ErrorStreamMessages class. It prints every information, error, warning and question text to stderr, and for a question it returns true only when the default button is Yes. The CLI's main defines ConsoleMessages, which has exactly the same shape but calls Resposta::atual().mensagem instead, so the output also reaches the JSON object when --json is given. Since the bodies are identical, the right fix is a single public class, TextMessages, declared in the Messages header. It takes a std::function write callback, and the header then needs the functional include.

I'd rather take a callback than offer an overridable print hook. Both existing users only differ in a one-line sink, so a lambda is enough for each, and nobody has to subclass. In messages(), the static fallback becomes a TextMessages that writes to stderr, and main builds one with the Resposta lambda. question stays out of line in the .cpp file. The caption and the icon are still ignored there. A test should check that every call forwards its text to the callback, and that question returns true only when the default is Yes.